Fitting a morph to a large set of control points, such as 10^4 to 10^6 surface nodes, is not practical today. Every control becomes a centre, and with a non-compact kernel the dense fit is refused for lack of memory. I want an optional `tolerance` on fit. With it, the morph uses only as many centres as it needs to bring every control within that fraction of the largest displacement, and each control still receives its own displacement exactly. Evaluating large point sets is also slow, so displacement and deform should report progress. Reduced morphs must also survive a save and restore.

Today `RbfMorph::fit` treats every control as a centre. The fit is dense unless the kernel is compact and n exceeds `kSparseFitMin`, and a dense fit first calls `dense_fit_memory_check`, which refuses large N outright. `restore` requires `weights` to be 3·n, and `prepare_evaluation` copies every centre into the `cx_`/`w0_` arrays. `displacement` sums over all n of them with no means of reporting how far it has got. None of this allows a morph whose expansion covers only a subset of its controls.

The way forward is a greedy selection of centres, followed by a small-support Wendland C2 correction that interpolates the residual at every control. The heavy work of that fit lives in `fit_reduced`. In `fit` I check `tolerance` for non-negativity and finiteness; the test is written as `!(t >= 0 && isfinite(t))` so NaN is rejected too. I skip `dense_fit_memory_check` when a tolerance is given, because the selection grows a factorisation one centre at a time rather than forming the N×N system. The existing checks on coincident controls and polynomial determination still run before I dispatch, so a reduced fit refuses the same bad inputs a full one does. I considered just calling the sparse path for large N instead, but that works only for compact kernels and gives no reduction for the global ones where memory actually runs out.

The reduced state carries `selected` (indices into the controls), `max_error`, `correction_weights` and `correction_epsilon`. `restore` has to validate all of them. The weights are now 3·k, where k is the selection size, or n when nothing is selected. Every selected index must lie within [0, n). If a correction is present, its weights must be 3·n and its epsilon positive and finite. The correction weights also join the finiteness scan. For a reduced compact morph, `restore` must not build the grid over all centres. Instead `prepare_evaluation` gathers the selected centres into a local array, builds the grid over those, and indexes weights by position within the selection. After that, `restore` rebuilds the correction stage through `correction_morph` and keeps it in `correction_`.

For evaluation, I move the kernel sum into `main_displacement`, taking its centre count from `cx_.size()` rather than `n_controls()` so it is right for a selection. The public `displacement` then adds the correction's `main_displacement` into the result. A single `ProgressMeter` covers both stages: it counts m points, or 2·m when there is a correction, matching the documented "twice for a reduced fit". Each block advances and reports, and `pool::for_each_block` gets the meter's `alongside` hook. Passing the meter by pointer would let a null meter skip the reporting, but `displacement` always passes one, even when no progress callback is given. `deform` just forwards the callback.

Elsewhere, the Python bindings need a `tolerance` argument and a progress argument, and the pickled state tag changes so older states are refused. `rbf_jvp`/`rbf_vjp` assume a full fit, so they must refuse reduced morphs with a clear message rather than return wrong products. The header gains the new state fields and the default arguments.

Tests should pin down several behaviours. A reduced fit must reproduce every control's displacement to about 1e-10 of the largest. The selection must be smaller than N on smooth data. Negative, infinite or NaN tolerances must raise. A large non-compact fit that would hit the memory refusal must succeed with a tolerance. A state round trip must evaluate identically, while a state with an out-of-range selected index or mismatched correction weights must be refused. Progress must reach the total of 2·m for a reduced morph and m for a full one, and jvp/vjp must raise on a reduced morph.